When the ERP refuses one order during an import, for example through a CHECK constraint on the inbox lines, the whole cycle rolls back. It reports one generic problem line, so every other pending order waits behind the bad one, cycle after cycle. I want refused orders found and held, each named with its seller, customer and the server's text, while the rest are imported and committed. A held order should stay out quietly until its wait is over or a retry is asked for. Seller numbers must never be skipped or given twice, and a session lost during this search must leave nothing half-written.

Today one import is one transaction. If any statement fails, everything rolls back and a single "Problema -> " line carries the driver's text. The test FailureLateInTheImportLeavesBothDatabasesAsTheyWere pins exactly that. With a refusing constraint in the inbox, one bad order blocks all the others for good, because nothing in the cycle tells the bad order apart. The import side now gains an isolation step: the attempt records how it ended (AttemptEnd, the staged orders, the captured failure), and the staging can be limited by id lists. This file has to say what the cycle promises once that step is in place.

I'll change the existing late-failure test first. There the constraint refuses every order, so the search tries each order alone and each is refused. I expect three problem lines, each starting "Problema -> pedido " and each naming the constraint. The T-SQL engine lowers its name, so I compare through Upper. The cycle still does not commit, and the checks that follow still require both databases to be untouched. That way "everything refused" stays distinct from "some refused".

The main new test needs a batch where one order out of many is refused. I'll insert seventeen more orders for V01/C002 on 2 March, one second apart, through a numbers cross join, with P003 on the ninth. Order C's line moves to P001 so that only the ninth order carries the refused product. Twenty pending orders go in. After the first import I expect a commit of 19 orders and 20 lines, one problem line with seller, customer and "rechazado: " followed by the server's text, and only the refused order still unprocessed. Every inbox header must have all its lines. The numbering is the delicate part. Failed attempts take numbers inside transactions that roll back, so the 18 imported V01 orders must hold 42 to 59 exactly once in both VENDEDORYNOTA and the inbox. The record must list the refused order with a non-empty reason.

Then the waiting behaviour. I'll inject held_now and retry_after (30 minutes) so the test drives time without sleeping. Five minutes later the order is left out, nothing is reported and nothing is imported. Once the constraint is dropped and RequestRetry returns kSet, the next cycle imports it as 0000000060 without a problem line, and the record empties. That checks both that numbering carries on without a gap and that a held order is released once it imports.

The isolation adds attempts, and an attempt can lose its session, so the kill harness needs more precision. KillBefore currently fires on the first statement matching a prefix. The first PDADETA insert belongs to the failing whole attempt, so I give it an occurrence count. Takes gets an optional skip counter and KillBefore sets before_skips_ to occurrence minus one; LoseAnswerOf keeps its old behaviour. Killing before the second PDADETA insert lands inside the search.

The new lost-session test expects an uncommitted cycle with one problem line that is not a per-order line, and an empty held record. A broken link must not be blamed on an order. After Reconnect, ExpectNothingImported confirms nothing is half-written. The next cycle, run with the same options, imports 2 orders, holds kOrderC and names it. That relies on kOrderC carrying P003 in the base fixture, which I should confirm.